When a zip entry's stored name has a NUL byte inside it, extraction does not refuse it. The output path stops at the NUL, but whether the entry counts as a folder or a file is still read from the name's last stored byte. Such names should be refused exactly like other unsafe names: with the same message and the run aborting.

Today `ExtractEntry` reads `nameLength` bytes into `state.entryPath` and calls `CheckEntryName(state.entryPath)`. That call only sees a C string, so `IsSafeEntryName` judges whatever comes before the first NUL. Right after, `ExtractEntry` decides between folder and file by looking at `entryPath[nameLength - 1]`, which lies past any inner NUL. A name like "sub/deep\0r/" therefore passes the check as "sub/deep" and is then treated as a folder. A name padded with NULs after "em" passes as "em". I'll give `CheckEntryName` the stored length and refuse the name unless `TextLength(name)` equals it, before calling `IsSafeEntryName`. I'd rather not change `IsSafeEntryName` itself: it is a plain string predicate with its own table test, and only the caller knows the stored length. A name that starts with a NUL also fails, because its text length is 0 and its stored length is not. The declaration in the header and the call in `ExtractEntry` both need to pass `nameLength`, and the check's file needs the text_util include.

The test should build an archive with a good entry, then a NUL-bearing name, then a later entry, and run both sample names. For each it should pin down that the run ends in `ABORT_FAILED` and shows exactly one box with the usual unsafe-name text. That text is formatted from the truncated string. It should also check that every new sandbox path sits under the destination and that the later entry is never written.